Today the save button writes one thing only: the table as a Shift_JIS (code page 932) CSV. Characters that code page cannot hold are silently turned into "?", and the user never learns this. Users also want to keep a fuller report of the last completed run, either as an Excel workbook or as a UTF-8 CSV with every field, so nothing is lost. The save dialog should offer those formats. When the plain CSV loses characters, the user should be told how many, and on how many cards, and which format keeps them.

Right now saveResults asks for a file name with two filters, a CSV one and "all files". It writes formatCsv(table_, CsvEncoding::Cp932) atomically to saveTargetPath of the chosen name, then reports completion. Nothing tells it which filter the user picked, so it can only produce one kind of output. Any character outside code page 932 becomes "?" with no word to the user.

To pick an output kind by filter, the prompt interface has to return the selected filter. I'm adding an optional QString* chosenFilter to askSaveFileName. The real dialog fills it from selectedNameFilter. The test doubles need the new signature too. The scripted fake hands back the first filter, or a queued answer, so tests can choose a format. I keep the table CSV first in the list and the proposed name as 集計結果.csv, so the default path behaves as it does now. The two new filters go after "all files". If the filter is the workbook or the full CSV, I write a report. Otherwise, including "all files", I keep the old Cp932 table CSV. Comparing the filter against the exact strings I passed in seems simpler than parsing extensions. Picking a filter should also change the proposed name's extension, which belongs in makeSaveDialog.

The report needs data that the table alone doesn't keep. So WindowRun builds a RunFigures whose observer is hooked into runTally. It keeps that RunFigures only when the run completes and exposes it through lastFigures(). In saveResults, a missing figures object or an empty file listing becomes a runtime_error carrying a Japanese message. That error goes through the existing catch and showError path, so an early save gets a clear message instead of an empty file. The folder passed to figures->report is the parent of the first listed file. I stamp the date from localDateText(std::time(nullptr)), then formatReport with ReportKind::Xlsx or ReportKind::Csv. Both branches still go through writeFileAtomically, so a failure leaves the old file intact.

After a successful plain CSV save, I compute cp932Loss(table_). If characters were replaced, I show one extra information box with the character and card counts and point to the UTF-8 full-column format. Report saves skip this, because they don't go through code page 932. The notice comes after the completion message and only on success, never after an error or a cancel.

Tests should pin several things down. The filter string order, and that the first filter still gives the Cp932 CSV. That choosing the workbook or full-CSV filter writes a report. That saving a report before any completed run shows the error and writes no file. That the loss notice appears only when the counts are non-zero, with the right numbers. And that a cancelled or failed run leaves lastFigures null.